The text conversion between UTF-8 and CP932 calls iconv and errno directly, so this part of the program builds and runs only where iconv is available. That blocks moving to systems without it. The same is happening across the project, where raw POSIX file, socket and path calls are being replaced. The conversion should go through the project's platform layer and behave exactly as it does now. Bad or unmappable sequences must still become "?" or whatever the caller's skip rule supplies. Text that cannot be converted at all must still pass through unchanged.

Today `Converter` holds an `iconv_t` opened per thread and direction with `iconv_open("CP932", "UTF-8")` or the reverse. `Run` grows the output by twice the input plus 16 bytes and calls iconv in a loop. When iconv reports E2BIG it doubles the buffer. On EILSEQ or EINVAL it asks `skip` how many bytes the bad sequence spans and what replaces it, writes the replacement at the current position, advances the source, and resets the descriptor's state before going on. If the descriptor never opened, the input is appended unchanged. All of this bookkeeping on `used`, `src` and `src_left` is tied to iconv's in-place pointer interface and its errno codes. That tie is the reason this file cannot leave POSIX.

I want the platform layer to own the actual conversion, through `platform::Cp932Converter`, built with a `Direction` of `kUtf8ToCp932` or `kCp932ToUtf8`. Then `Converter` keeps only the policy that belongs to this file: how a bad sequence is skipped and what stands in for it. The interface I need is small. `Ready()` says whether conversion is possible at all. `Convert(in, out)` appends what it can convert to `out` and returns how many input bytes it consumed, stopping at the first sequence it cannot handle. With that, `Run` becomes a plain loop. Convert, drop the consumed prefix, stop if nothing is left, otherwise call `skip`, append the replacement and drop `n` bytes. A `reserve` of twice the input keeps appends cheap without the manual resizing. I considered keeping an errno-style interface in the platform class, but that would only carry iconv's shape into a layer meant to hide it. Distinguishing "invalid" from "cut off at the end" does not matter here, because the old code treated both the same.

The loop depends on two things. `Convert` must stop exactly at the start of the bad sequence, never partway into it, so that `skip` sees the right bytes. And `skip` must return at least one, or the loop never ends. The skip functions in this file measure a UTF-8 sequence or a CP932 byte pair, so they probably always return one or more, but I want to confirm that for input that is a lone truncated lead byte at the very end. The old code reset the shift state after each error. I need to check that the platform converter starts each `Convert` call from a clean state, although CP932 and UTF-8 carry no shift state that should matter.

`Run` still appends rather than overwrites, so callers that build `out` in pieces, such as `Utf8ToCp932Keeping` cutting out user-defined codes, keep working. The `thread_local` instances in `Utf8ToCp932` and `Cp932ToUtf8` only change their constructor arguments. The explicit copy deletion can go, as long as the platform converter is itself not copyable. I should check that. The comments that speak of iconv should say "the converter" instead.

The platform class needs implementations for each target. On POSIX it can wrap iconv, and on other systems it uses that system's own conversion. Each one has to stop at the first bad sequence instead of substituting on its own, because the replacement rule lives here.

Tests should pin down several cases: ASCII passing straight through, valid Japanese text in both directions, and an unmappable character becoming "?". They should also cover invalid UTF-8 bytes in the middle of the text and a sequence truncated at the end, a CP932 lead byte with no valid trail byte, user-defined codes surviving the round trip, and text already present in `out` staying in place before the appended result.